When the sorting command is killed while the workbook writer is still saving the staged book, it leaves a hidden half-written file next to the staging copy. The next start cleans up stray staging copies but not this file, so it stays in the user's output folder for good. On the next start, such leftovers should be removed along with the staging copy. Output must still come out complete and exactly once. The end-to-end test for a killed sorting run should also cover a kill during the workbook save, and not only kills around the commit.

Today the end-to-end test KilledSortingRunLosesNoOutputAndLeavesNoCopies uses two nested loops, over kind (2 for CSV, 3 for a book) and over committed. The choice of fault, sort-before-commit or sort-after-commit, follows from committed. After the kill it checks the JRNL_FLG marks, that the output file does not exist yet, that there is one staging copy, and how many MSysPendingOutput records there are. It then restarts the program with no fault and expects all marks set, every row once, no copies and no records. It never kills the process while a book is being saved.

The workbook writer saves a book into a hidden file beside it. The name is "." plus the book's name plus "." and six letters or digits, and that file is renamed over the book only once it is whole. When the book being written is a staging copy and the process dies during the save, that hidden file stays behind. Its name is not a staging copy name, so the stray-copy removal's staging-copy name check alone would skip it. The workbook header now exposes isSaveTemporaryName, which gives back the book name. The pending-output cleanup uses it to also remove save temporaries whose book is a staging copy. The unit test for that cleanup covers names that look close but do not match. What is left for me here is the end-to-end proof with a real killed process.

The fault point probably has to be reachable from the workbook writer, not only from the sorting command. The FaultPoints class local to the sorting command goes away in favour of a shared base/fault_point.h. Whether a "workbook-save" point really fires mid-save, after the temporary exists, needs a look in the writer itself. The test can only pass if the kill happens after that file is created.

The nested loops can no longer describe the cases, because the new one is book-only and its committed state does not follow from the fault name. I am turning them into a small table of kind, fault name and committed, with five entries. The four existing combinations stay, plus book with "workbook-save", not committed. I expect the writer to run before the sorting commit, so the marks stay 0 and no record exists. The label for failure messages becomes the kind plus the fault name.

I am adding a saveFiles counter that walks the output folder and counts names for which isSaveTemporaryName is true. After the kill, I expect exactly one such file in the workbook-save case and zero otherwise. The copy count stays at one in every case, since the staging copy exists before the save starts. After the clean restart I expect zero save files alongside zero copies and zero records. The expected rows stay the same: header plus K-1 to K-3, each once.

One edge case is that saveFiles counts any file of the writer's form, not only those for staging copies. That is fine here, because the folder holds only the test's own files. It also makes the test stricter, since a save temporary of the final book left after the restart would fail too. The test needs the workbook header included for isSaveTemporaryName. I also want the comment above the test to mention the kill during the save and the writer's file.